The emulator cannot tell how many instructions a program has run. The instruction limit is enforced inside the CPU emulator, whose count cannot be read. Because of that there is no way to drive a PC timer interrupt (int 8 at the rate the PIT is programmed for). There is also no reproducible clock: the time and the BIOS tick count always follow the host. Programs that wait on timer ticks cannot run, and runs that read the time give different output every time. Wanted: timer ticks delivered to the program, and an option for a fixed clock that advances with the instructions executed. The instruction-limit report must stay as it is today.

Right now `Run` hands `options_.instructionLimit` to `uc_emu_start` as its count. Unicorn then stops by itself after that many instructions and returns `UC_ERR_OK`. The `UC_ERR_OK` case tells three outcomes apart: hlt (IP just past an F4 byte), "the emulator stopped" when the limit is 0, and otherwise "instruction limit of N reached … (an endless loop?)". Unicorn implements its count with a hook on every instruction, but nothing exposes the counter. So the machine never knows how far the program has got.

The clock and the timer both need that number. With a fixed clock, time should be a function of instructions executed. The PIT/PIC emulation also needs a regular point at which to ask whether a tick of interrupt 8 is due and hand it to a tick handler. I keep the count myself: a `UC_HOOK_CODE` hook over all addresses, `OnInstruction`, increments `instructions_`. Only when the count reaches `nextCheckpoint_` does it call `Checkpoint`, so the per-instruction work stays one increment and one compare. I then pass 0 as unicorn's count, because two per-instruction hooks would be pure waste. The limit becomes mine: `Checkpoint` sets `limitReached_` and calls `uc_emu_stop`. After the host-limit check, `Run` reports the limit with the same message and `kStatusInstructionLimit`. The `UC_ERR_OK` branch shrinks to hlt or "the emulator stopped".

The hook is not free. Even a bare callback before every instruction is a large share of a compute-bound run. So I install it only when something needs the count: a nonzero instruction limit, a fixed clock, or a tick handler. Without any of these, `instructions_` stays 0 and the clock follows the host. The header comment on `Instructions()` has to say so.

The off-by-one needs care. The hook fires before an instruction runs, and the count already includes that instruction. So "`instructions_ > limit`" means the one about to run would be the (limit+1)th, and stopping there leaves exactly `limit` executed. Checkpoints fall every `kTimerCheckInstructions` (1024). That would overshoot the limit, so I clamp `nextCheckpoint_` to `limit + 1` and the limit lands exactly. `Run` starts with `nextCheckpoint_ = 1`, so the first instruction schedules the next checkpoint. With limit 0 nothing ever stops the run. Ticks missed between checkpoints are dropped by `TimerTickDue`, which matches a PIC whose request is still pending. Timer resolution is therefore 1024 instructions, which is far finer than 18.2 Hz needs.

Around this, `clock_` is built from `options.fixedClock` in the constructor, and `StartPorts` runs before emulation begins so the PIT and PIC have their BIOS settings. The BIOS tick count now asks the machine (`TicksSinceMidnight(m)`) instead of the host, so the data area agrees with the fixed clock. Any tick handler has to be set before `Run`, because the decision to install the hook is made there.

Tests should cover the following:
- A tight loop with a small limit N reports the unchanged limit message and status, and `Instructions()` reads N + 1, including an N that is not a multiple of 1024.
- Limit 0 with no fixed clock and no handler still runs to completion.
- hlt is still reported at IP−1.
- Two runs with the fixed clock print the same time.
- A program that hooks int 8 sees ticks arrive while the PIC leaves the timer unmasked, and none when it masks it.